Apply in the layer organizer checks that no two layer names differ only in case by comparing every name with every later one. That check grows with the square of the layer count, so documents with many layers slow down. I want a check that scales with the layer count but still refuses the same way and names exactly the same pair of names as today.

Today cmdApply_Click collects the layer names and runs a nested loop, i before j, calling platform::equalNoCase on each pair. It shows a MsgBox for the first match and returns before BeginTransaction, so nothing changes. The reported pair is the first one that walk meets: the earliest name that has a case-partner further on, together with its nearest partner. I plan one pass that keys a map on platform::upperText of each name and records the position where each key first appears. When a later name hits a key, that gives a candidate pair. I keep the candidate whose first index is smallest. Stopping at the first repeat would be wrong: in Zero, A, B, b, a the repeat met first is B / b, but the nested walk reports A / a. After a key has paired, I mark it with a sentinel so a third name of the same kind cannot replace the nearest partner. Sorting the names is no option, because it loses their order.

The test should pin all of this against what the old walk reports. It should cover interleaved pairs in both orders, a third name of the same kind, the first layer taking part, and accented letters of the code page, which upperText folding must still match the way equalNoCase did. Every case should also confirm that the document stays untouched.